The command-line front end, Vantelctl with its World and Invocation, lives in the `script` namespace alongside the script parser and runner it drives. That muddles ownership. Readers cannot tell the tool from the scripting engine, and names in the two can collide. The serial-link classes and the log window are meanwhile moving into their own namespaces, so the tool has to name them properly. The tool should sit in a namespace of its own and refer to the scripting, serial and protocol pieces by their namespaces. Its behaviour, exit codes and output must not change.

Today this implementation file opens `namespace script` and defines Vantelctl::start, openAndRun, reportOpenProblem, run, stop and end inside it. Because of that it can write Parser, Step, ScriptRunner, dryRun and the status constants Success, UsageError and Failure without qualification. It also uses SerialPortService, ReplyReader, ReplyBatch and Reply bare. The header forward-declares ReplyReader and SerialPortService at global scope, and names the step type through the elaborated `std::vector<struct Step>`, which is an awkward way to reach a type from another header.

The need is a matter of structure. The command-line tool is a client of the scripting engine, not part of it. Keeping it in `script` makes that namespace hold both the engine and one of its users. Other files are now moving the serial classes into `seriallink`, as the frmMain, ScriptPlayer and LineLogRecorder constructors and connects show, and the log window into `linelog`. So the bare serial names here will stop resolving either way. I will put the tool in a namespace of its own, `vantelctl`, and qualify everything it borrows. I could have kept it in `script` and only added `seriallink::` prefixes. That is the smaller edit, but it keeps the muddle. A using-directive for `script` would save typing, but it hides exactly the dependency I want visible, so I will write `script::` out.

Inside the file, each return of Success, UsageError or Failure becomes `script::`-qualified, and so do the emits of finished(Failure). Parser and dryRun gain the prefix, and the openAndRun and run signatures take `std::vector<script::Step>`. ScriptRunner, including its printed and finished signals in the connects, becomes `script::ScriptRunner`. SerialPortService becomes `seriallink::SerialPortService` everywhere: the make_unique, the State comparisons in openAndRun and stop, and the openFailed, stateChanged and deviceLost member-pointer connects. ReplyReader and ReplyBatch likewise gain `seriallink::`. The reply element in the batch loop becomes `proto::Reply`, since that is where Reply lives now; the ScriptPlayer change uses the same spelling. Some signatures outgrow the line length once qualified, so I rewrap them.

The header must match. Its forward declarations go into a `seriallink` block and a `script` block; the script block declares ScriptRunner and `struct Step`. World, Invocation and the class itself move into `vantelctl`. The member types and the waiting-steps vector are spelled with their namespaces. The anonymous namespace in this file, with parseInvocation, usageText and choosePort, simply moves along inside `vantelctl`. Invocation is declared there too, so lookup stays unchanged for it. SettingsFile and PortChoice are used bare. I still need to check where they are declared: if PortChoice was declared inside `script`, it needs a prefix or a move. The main function, and anything else that constructs Vantelctl or World, probably spells `script::Vantelctl` today and has to switch to `vantelctl::`. A test fixture that builds a World needs the same change.

There are a few edge cases. Qt's signal connects compare member-function pointers, so the qualified forms must name the very same class. A stray old global declaration would make things ambiguous rather than silently wrong, so the compiler will catch it. The queued connection from ScriptRunner::finished to end stays queued. I should not let rewrapping drop the Qt::QueuedConnection argument.

Nothing is meant to change in behaviour, so tests should pin that down. Existing vantelctl tests should still pass unchanged, apart from namespace spelling. Worth keeping are: an unknown option yields exit status UsageError with the "vantelctl: " prefix; --help and --version print and return Success; a dry run prints its listing; and a failed open returns Failure. A build of the whole project is also the real check that every renamed reference resolves.